The termination-signal handler pulls in widget and dialog code just to close the main window on a signal. That ties a low-level piece to QtWidgets. The handler should only report signals. The close-dialogs-then-window behaviour should stay exactly as the main program and tests see it today.

TerminationSignals turns SIGTERM, SIGINT and SIGHUP into an event-loop signal, which is all it should do. Its closeOnRequest member also connects terminationRequested to a lambda. That lambda walks QApplication::topLevelWidgets(), rejects every visible QDialog, then closes the window through a QPointer. This is why the class header forward-declares QWidget and its source includes QApplication, QDialog, QPointer and QWidget. Forward-declaring alone would not help, because the body still needs QtWidgets. I'd rather keep the signal class usable without widgets and put the window policy beside it as a free function over the public terminationRequested signal.

I keep the lambda's logic unchanged. The window stays the connection context, so the connection drops when the window is destroyed, and the QPointer check stays as a guard. Then main and the test's WayOut::Signal case need switching to the new call. Other callers may need the same. A test should pin down that a signal still rejects open dialogs before closing the window, and that the motor is still stopped as the window closes.